The audio mixing benchmark measures the music alone, the music under two voice lines, and a single voice line. It says nothing about the spoken break announcement, which is built from many short clips. A show fitted to a break now has to load and decode those clips at start-up, and the announcement has to assemble a spoken line on demand. We want the benchmark to report both costs: loading the clips and joining a line for the mixer. That way a slowdown at start-up or during the announcement frame shows up.

Right now the benchmark file includes the mixer header from its old place under platform. That header has moved into platform/audio, so the include needs updating whatever else I do. The file only times mixing: music on its own, music with two voice lines, and one voice line. The break voice lives in timeline/break_voice.h. Its load step, LoadBreakVoice, reads and decodes the 65 clips under res/voice/, and BreakVoiceLine joins a line from those clips for a given number of seconds. Neither has a number attached to it yet.

I'll add two benchmarks. BM_LoadBreakVoice calls LoadBreakVoice on each iteration. If loading fails, it skips with BreakVoiceProblem() so a missing res/voice reads as a skip with a reason rather than a meaningless time. Afterwards it calls ForgetBreakVoice. BM_JoinBreakLine first opens the offline mixer, because the joined line goes to the mixer. It then loads the clips once and times BreakVoiceLine alone. Loading once keeps the measurement on the work done in the announcement's frame.

One edge case matters here. If every iteration asked for the same duration, any caching would hide the real cost. So I start at 2 hours 5 minutes, where the words for hours and minutes are longest, and add 60 seconds per iteration, which gives new words each time. The result goes through DoNotOptimize. Teardown forgets the voice and closes the output. Loading takes milliseconds and joining probably takes microseconds, so each gets the matching unit. The header comment should now say the benchmark covers the joined line as well.